When the token list becomes empty, the main window should leave its page for the welcome page in the same situations no matter which window is following the list. It should not leave the add or edit form, whatever emptied the list: a keychain closed for now, or the last token deleted from another window. The user's typing must survive for another try. It should also not leave an import review that still has tokens to import.

Right now TokenListWatch::act navigates to welcome on an empty list unless the m_reviewWaiting callback says so or formKeptOpen() holds. formKeptOpen only protects the add and edit pages when m_tokens.closedKeychain() is set. So if a token is deleted elsewhere and the list empties, the form is dropped along with what the user typed. The review rule sits in a lambda built in SidebarView, so nothing else can reuse it. The SidebarNavigator that drives the main window also needs to react to an emptied list, and it should use the same rule, not a second copy. I'll turn the rule into a static emptiedListLeaves(menu, review) on TokenListWatch. It switches on the selected menu: addToken and editToken never leave, inExport leaves only if there is no review or it has zero totalRows, and every other page leaves. The closed-keychain condition goes away.

TokenListWatch keeps a plain pointer to the review. SidebarView passes it through setReview instead of a lambda. SidebarNavigator takes the review in its constructor, which OrvaneApp supplies from device.importExport(), and gains a tokenListEmptied override that asks the same function. Where ShellNavigator calls that hook still needs a look. Tests should list some cloud tokens, delete them from another window, and check that the add form stays open with its text kept.